The kshost script tests for the table providers (potdprov, filtertdprov and probably others) each repeat the same setup. Every test builds a config folder with POSTOFFICES/SALES, points the provider at it, writes the Application Directory registry value and runs kshost. That copy should live in one place so each test only states its script and checks.

Right now the potdprov test creates env.path("config") plus POSTOFFICES/SALES with std::filesystem. It calls potdprov_test::SetConfigurationDirectory, sets the "Application Directory" string under kstest::reg::kProductRoot to BuildDir() + "/lib" behind an ASSERT_EQ, and then calls kstest::RunKshost(env.root(), kScript). The filtertdprov test does the same thing with its own testapi header. The only real difference between them is which provider's SetConfigurationDirectory gets called. I want a shared kshost_tables.h with two helpers. TableConfigFolder(env) prepares the folder and returns its path, and RunTableScript(env, script) runs kshost and hands back the RunResult. Each test then drops its filesystem, registry, kshost and provider testapi includes.

There are two things to settle in the helper. The first is how it configures the provider now that the test no longer calls it. It probably has to set the directory for every table provider, or go through a route kshost itself reads, and I still need to check which. The second is where the registry check goes. A plain function cannot ASSERT and then return a value, so the helper needs its own way to fail loudly if SetString fails. The tests still keep config, since later checks read files under it. Each test should go on asserting status 0 and the record output, so that the shared setup is held to the same results.